Several windows still fail someone who works by keys alone. In a journal's or the diary's date box, Return should judge the date exactly as Tab does: nothing happens for an unchanged date, and a typed date that is already stored should be reported. In the meal generator, a list entered by Tab should become the meal that Update and Delete act on. The generator's entry dialog should open in the amount, not the locked name. Return in the copy dialogs should do what their action button does. The ratio chooser's pie should not be a Tab stop. Set meals and set workouts should open with their proposed name selected, as recipes already do. The body-fat window's Tab order should follow reading order when the NAVY formula enables the height boxes.

The keyboard suite already guards most windows, but these paths have no tests, and several of them behave differently from the mouse today. In the generator, `frmGenerate::eventFilter` chooses a list only on a mouse press or on a key that moves or picks a row. Focus arriving in a list never chooses it. A user who generates a menu and then presses Tab into a list sees a current row, but `CurrentMeal` is not set, so Update has nothing to act on. I will let a FocusIn caused by Tab or Backtab choose the list. The opening focus in breakfast must not choose anything, so `Form_Load` gives that focus explicitly with `Qt::OtherFocusReason` instead of relying on the first Tab stop, which would arrive as a Tab. The full-name tooltip that was shown on key release moves to a shared key helper, so the generator's own key-release logic goes away.

That change has a side effect on the generator's existing test. `Readability::check` walks the focus through the controls the way Tab does, so it would now choose each list in turn. Its call has to move after the assertion that `CurrentMeal` is empty, or that assertion breaks. The new keyboard test then drives the whole path by keys: Space on cmdGenerate, Tab until a `QListWidget` holds the focus, check that it is `dls` plus `CurrentMeal`, then press Update and compare the dialog's food name with the first row. The name is compared on its first 40 characters plus the amount suffix, because list rows cut long names at 40.

For the date boxes, the platform date edit should send `dateChanged` on Return only when the date actually changed. The keyboard test needs a second stored date for the diet in the same month as the one shown, because typing only the day section cannot leave the month. If that month assumption does not hold for the sample data, the QCOMPARE on month will fail and say so. Pressing Return and Tab on the unchanged date must produce no message. Typing the other day and pressing Return must produce exactly one message, starting with "An entry for this date already exists!". The diary needs an opener, so `openNamed` gains frmDiaryHK, along with frmSetExercises and frmRecipes.

Those openers also let the recipe-name test become data-driven over recipes, set meals and set workouts. Each row has its own box name and proposed text. Typing B must replace the selected proposal, which shows the whole name is chosen rather than just focused.

For the copy dialogs, I fix the clock to the day after the sample journal's last day, so copying the generator's meal to today adds exactly one parent row. I count that row afterward. frmCopyTo opens with the focus in its calendar, but the focused widget is an inner view of the calendar, so the test maps any descendant of MonthView1 back to MonthView1. frmCopyToSetMeals needs a name typed first, and the test then expects exactly one SET_MEALS_PARENT row named 'b'.

The smaller checks are these. The generator entry dialog in Add, Update and Delete modes must all focus txtAmount. The frmCFPRatio tab round must include cmbMethod and exclude MSChartCarFatPro. Body fat with optNAVY clicked must keep reading order once txtHeightWhole is enabled. The test file needs the QCalendarWidget and QDateEdit includes and the headers for the newly opened windows.